When the command-line tool is given a picture width or a page height, a page whose glyphs overhang their cells (italics, big descenders, glyphs that lean past the margin) can still come out wider or taller than asked, because the picture grows to hold all of that ink. The tool should keep each page within the width and page height the user gave, cutting off any ink past that edge.

Today TextLayout's constructor calls GrowForInk whenever the margin is not negative. GrowForInk widens left, right, top and bottom from the cell box to each line's ink extent with no ceiling, and only the 32-bit size check stops it. WritePictures and EncodePicture then hand Width and Height straight to the encoder, so a user's width or page height only shapes the cell box and the ink can push past it. I want the caller to pass the limit into the layout so the growth itself is capped. Trimming the picture after layout would be worse, because the line origins and clips are set from the grown edges. I'll give the constructor a bounds argument whose fields default to the int32 maximum, so callers that pass nothing keep growing as before. The deleted rvalue overload has to take the same argument.

Inside GrowForInk, the left and top edges claim whatever room the bound leaves first, and right and bottom get the rest. The clamps never shrink the picture below its cell box. A box that already meets or passes the bound just stops growing. The work is done in int64 so that width_ minus the bound cannot overflow. On the calling side, a small helper fills the bounds from options.width and options.max_height. EncodePicture resets max_height, so probably only the width limits it there. Tests should pin down four things: an overhanging page with a width set comes out exactly that wide, ink that overflows on both sides gives the room to the left side first, the height stops at max_height, and with no options the picture grows fully as it does now.